When the server crashes after writing an uploaded file but before giving it its final name, a hidden part file stays under the files folder, and nothing ever cleans it up. Such leftovers should be removed once they are old enough, so they stop piling up and using disk space.

Today the upload store writes a new file through a hidden part file and then names it. If the process dies in between, a ".upload-*.part" file stays somewhere below the files root. No code ever looks for it again. I want a single call that walks the files root recursively and deletes part files last modified before a cutoff the caller picks, and returns how many it deleted so the caller can log the count. A cutoff is safer than deleting every part file, because an upload that is still being written must not lose its part file. Where the server calls this, probably at startup, still needs a look.

I match only the part-file pattern. Hidden files have to be listed explicitly because the names start with a dot. I skip symlinks so the walk never deletes anything outside the tree. The count goes up only when the remove succeeds. A test should leave an old part file and a fresh one, plus an ordinary saved file, and check that only the old part file goes.